When ko_convert is asked to convert a session that is already at the requested schema version, or to a version the library cannot convert to, it still creates a hidden working copy of the source beside TARGET before it finds this out. That costs disk space and write access next to TARGET for a run that ends up writing nothing. The exit-3 text also promises that no copy is made, which is not true today. A run that writes nothing should make nothing beside TARGET. The usage text should say where the copy goes and how much room it needs.

Today a conversion builds its working copy straight away, in a hidden folder beside TARGET. DetectSource anchors the snapshot at the destination whenever there is one, so the snapshot for a conversion lives next to the target. The schema version is read only from that copy. A source already at MAJOR.MINOR, or one asking for an unsupported conversion, is found out only after the copy is on disk. The exit-3 line in kUsage then claims "no copy is made", which is wrong for a conversion run.

The fix I want is for a conversion to read the source the way --status does first, from a copy in the temporary folder, and to build anything beside TARGET only once it knows there is work to do. I could instead keep the copy beside TARGET and just delete it sooner. That still needs room and write access there for a run that writes nothing, and the usage promise would still be false while the run is going. On the engine side, DetectSource snapshots under Purpose::kQuery at the temp-folder anchor. It starts the integrity check beside that reading only when there is no destination, because a conversion's check should run on what it actually converts.

This moves a leftover into a new place. A conversion process that is killed or interrupted could now leave its first reading in the temporary folder. Convert already promises that nothing it worked in stays behind, so it also needs to clean up that first reading. I plan to build a QueryLeftovers for the source at the start of Convert and call its Remove from the clean_up lambda next to working_files::RemoveLeftovers(target). The comment on Convert should also mention the temporary folder. The engine side annotates a failure to make that temporary copy with the folder it was making it in, so the user knows where room was missing.

ReportConversionFailure also needs tightening. Right now it asks f.status for every failure except one whose text starts with "Cannot read the session", and status reads the source again. With the first reading now shared with the query path, more failures could hit a locked source, and each of those would wait for the writer's lock a second time. I would rather ask status only when the failure sentence is exactly the library's unsupported-conversion sentence, which names no file, so comparing the whole of it is sound. I plan to hold that sentence as kUnsupported and compare it through FailureSentence, which probably strips any path detail; that still needs a check. A status call that fails on its own still leaves the original failure as it was.

Tests should pin down four things. A conversion of a source already at the target version exits 3 and leaves nothing beside TARGET, neither TARGET itself nor a hidden folder. An unsupported conversion still reports a refusal with exit 4. A failure other than the unsupported one does not read the source a second time. A conversion interrupted after its first reading leaves no leftovers in the temporary folder. A .tcxs source should still make no copy at all, as the usage text now says.